When the decode-ahead threads unpack payload members, a large member can start out of order only while the window's member count is full of small members. Otherwise it waits for its turn in the plan, and the worker then stalls on its whole decoding time. Among several large members, the one that costs the most to decode gets no preference. I want members of 1 MiB or more to start early, the costliest first, on the spare threads, without taking the byte room the in-order members need. A single thread should keep the plan order.

Today NextJob looks first at jobs_[nextToStart_]. The member the worker waits for always starts. Any other member starts only if window_.MayStart accepts its bytes. The out-of-order path is a fallback for when the window refuses that member: a large member may then run ahead by the byte limit alone, as long as one thread stays with the in-order members (the outOfOrder_ + 1 >= threads_.size() check). So a large member is pulled forward only when the member count is full of small ones. In a roomy window, or one limited by bytes, it waits for its plan position. The existing test pins only the count-full case: with limits {2, 8 MiB} and 2 threads, it expects m0, m1 and m6 decoded and a peak of 3 members.

The cause is that the trigger is the window being full, not the cost of the member. A large member near the end of a long run of small ones costs its full decoding time exactly when the worker reaches it. Declared size is also a poor measure of cost. A 2 MiB member that compresses to almost nothing decodes quickly, while one that packs to half its size takes much longer.

My plan is to gather the plan positions of every member at or above kLargeMember in Start and stable-sort them by summed packed entry size, descending. A CostliestLargeJob helper walks that list from a cursor that skips members already started. It ignores the member that is next in order anyway and returns the first one that window_.MayStartLarge accepts and that fits within outOfOrderRoom_, which is half the byte limit. Half, because the in-order members need the rest. I compare job.bytes <= outOfOrderRoom_ before subtracting so that the unsigned arithmetic cannot wrap. Sorting the whole plan by size would break the order the window relies on. Sorting by declared bytes would favour the cheap members. Every thread but one may take these jobs, so a single thread stays with the plan order.

The surrounding code has to change with it. A bad_alloc while building the plan has to clear largeJobs_ as well as jobs_. Each Job needs its plan index and packedBytes. A Release step has to give back outOfOrderBytes_ when a member leaves the window, and I still need to check that every path through Take, Drop and Stop reaches it. I will record start positions in startOrder_, reserved up front, so that a test can read it once the threads are done. The constant's comment and the header's description of the window also need rewording.

Once Release frees the room only when a member leaves the window, that is, when it is taken, a byte limit that fits one large member holds the second one back. The cheap member can then join only after the costly one is taken, so it starts in its place after m5.

The test uses six small members, then m6 (2 MiB of one letter, packing small) and m7 (2 MiB drawn from 16 letters, packing to about half). It runs three cases. With count full, {2, 8 MiB} and 2 threads, both large members fit and m6 starts before m5. With byte room for one, {1024, 5 MiB}, m7 goes first and m6 waits its turn. With one thread, the start order is sorted. In the two-thread cases m7 must be among the first two starts. Each case waits until the decoded count stops changing, takes every member and checks its contents, then expects no files left in temp_.